When a test script asks for both timestamp and no-timestamp runs, the decoder plan does not line the two runs up once the scripted windows are over. Timestamp windows keep extra tokens, so by the end of the script the timestamp run has more previous text than the no-timestamp run. The filler windows that follow then start at positions that drift apart between the two modes. One model has to serve both kinds of run, so the fillers after the script should bring the no-timestamp run back into the same relation to the timestamp run that it has once both prompts are full.

Today `plan_decoder` walks the modes in order, timestamps first when `with_timestamps` is set, and builds each window either from the script or from `filler_window(mode, past)`. A filler keeps `n_empty + 2` tokens in both modes. The comment above it says `n_empty + 1`, which is stale, and it claims the two decodes stay in step window by window. That claim holds only for fillers. Scripted windows built by `scripted_window` carry timestamp tokens in timestamp mode, so `past` grows faster there. Once the script ends, the two modes enter the filler phase with different `past` values. Their `start` positions then differ by more than the fixed offset they have once both prompts reach `k_max_past`.

My fix is to record the timestamp run's `past` at `w == n_windows` and give the first no-timestamp filler extra empty tokens equal to the difference. That absorbs the tokens the timestamps took during the scripted windows. I add `extra` to `n_empty` after the room-based stretch, so the stretch rule itself stays untouched. I prefer this over changing how scripted windows are built, because the scripted content is what the test asserts and should stay literal. Trimming the timestamp side instead would not work, since its tokens are the point of that run. The recorded value starts at -1 and I only apply it when it is at least zero, so a no-timestamp-only script behaves as it does now.

There are edge cases to check. If `extra` ever came out negative, `n_empty` could drop to zero or below, so I should confirm the timestamp run can't end the script with a smaller `past`. Adding `extra` after the stretch can also push `past` past `k_max_past` mid-window, so I need to see whether the steady-state detection still terminates as expected. The recording happens before the break test, and the break requires `w >= n_windows`, so the value is set before the timestamp loop ends.

A test should run a script with both modes and several timestamped scripted windows. It should check that the first no-timestamp filler's kept length grows by exactly the timestamp surplus, and that both runs settle into steady fillers with their expected relative `start`.